Shots, like asteroids and particles, live in a global list and draw themselves directly through the 2D drawing calls during their update. That ties game logic to rendering and global state, which makes the playfield hard to test or run headless. Shot state and drawing should be owned and passed explicitly instead.

Today the shot header declares a global `shot_list` and static `create_new`/`erase_all` that act on it. `update()` moves the shot 4 units along its angle, calls SetBlend/SetColor/DrawOval for the 3x3 dot, wraps at the edges, and removes itself from `shot_list` once `distance` exceeds 110. Because the list and the drawing are hidden globals, nothing can drive the simulation without a graphics context. I am doing the same for asteroids and particles, so the shot should match. `create_new` takes the target list by reference. `update` takes the world, pushes a kShot sprite into its picture, and removes itself from the world's shots. Only a forward declaration of World goes in the header, which avoids an include cycle.

`erase_all` becomes redundant, and callers probably clear the world's list directly, so every caller still needs a look. A test should create one shot in a World and check that it moves by 4 per update. It should also check that each update appends exactly one sprite, and that the shot is gone after the update that takes `distance` past 110.